The settings store still passes failures around the old way. readIfThere returns an optional and fills a separate QString out-parameter. The safe-write helper hands back a struct of ok, error and unchanged. The file-reading and safe-file code underneath has moved to a result type that carries either the value or the reason. This file should follow that convention so that the reason always travels with the failure. It should stop keeping dummy "ignored" strings and fields that can fall out of step with the value. Behaviour must not change.

Today readIfThere returns std::optional<QByteArray> and writes its reason into a caller-supplied QString. The constructor has to declare a throwaway `ignored` string just to call it. writeChanges passes error_ straight in as the out-parameter, so error_ is set as a side effect. After the safe write, it checks outcome.ok and copies outcome.error. readWholeFile and writeFileSafely now return Result<QByteArray> and Result<void, WriteFailure>, with WriteOutcome gone. So this file no longer matches what it calls and has to change with them.

I'll make readIfThere return Result<QByteArray>. A missing file or dangling link gives an empty QByteArray as success. A folder gives fail("It is a folder."). Otherwise it returns readWholeFile's result directly. The constructor drops `ignored` and tests the result's truth value, so an unreadable file still reads as empty. In writeChanges I assign error_ = onDisk.error() explicitly before returning false. That keeps the old meaning: error_ holds the read failure's reason. The write branch tests `written`, takes written.error(), and restores file_ = before as it does now. The content lambda still uses the (QIODevice&, QString&) writer signature, so it stays as is. makeFolder still takes an out-parameter. Converting it is tempting, but it isn't required, so I'll leave it alone to keep this step narrow.

The edge cases are the folder-at-path case, a dangling link treated as missing, and an unreadable existing file. That last one must read as empty in the constructor yet make writeChanges fail without overwriting it. Tests should pin down that the error text reaches error_ in both failure paths, and that file_ is rolled back after a failed write.